ostrel-frames draws the show's moments into a PNG but says nothing about how slow it is to get going. I want it to report how long start-up and the first frame take, measured as the show itself would run, so I can watch shader compile cost on a software rasteriser.

Today ostrel-frames prints only the frame count, the size and the output path. The drawing code creates the headless context, calls createRenderResources, then loops renderFrame per show time, reading pixels back each time. No timing is taken anywhere. On a software rasteriser the real cost hides in two places: compiling programs in createRenderResources, and the first draw, where programs are lowered to machine code. GL calls return before the work finishes, so I need glFinish after each part before reading a steady clock. Otherwise I would time only the queueing. I fetch glFinish alongside glReadPixels and glReadBuffer and fail the same way if it is missing.

The two times go into the Frames struct so the tool can print them after its summary line. The first frame is timed only when rgb is still empty. That keeps later frames unsynchronised apart from the readback they already do. I deliberately leave Mesa's shader cache as the environment sets it, matching the show, and say so in the header comment. A test can check that both times are positive after a draw, but it should not assert any particular values.